The points client's receiver task takes in only one UDP datagram per receive call and hands it to the frame reassembler. At high point-cloud packet rates this per-packet overhead caps throughput and risks dropped datagrams. The receiver should take in several datagrams per wakeup and feed each, in order, to the reassembler. Stop requests must still be honored promptly, and the present handling of receive errors (log a warning, pause, retry) must stay as it is.

Right now the task loops on receive_one. It calls receive_into_async on a single kMaxDatagramBytes vector, logs and pauses for kReceiveErrorPause on error, returns false when the optional result is empty (stop requested), and otherwise passes buffer.first(n) to reassembler.on_datagram with a fresh Receipt::now(). That is one wakeup per datagram, which is the cost I want to cut. The transport layer already offers receive_many_async filling a DatagramBatch, so I'll use that rather than writing my own loop of repeated single receives, which would give no saving.

I'm replacing receive_one with receive_batch. The task state holds a DatagramBatch sized kDatagramsPerReceive by kMaxDatagramBytes in place of the vector, so the per-datagram buffer size stays the same and the `<vector>` include can go. The error path stays as it is. The stop signal now shows up as a count of zero rather than an empty optional, so I test `*received == 0`. I take one Receipt per batch. That loses a little timing precision within a batch, but it matches when the datagrams actually reached userspace, and it saves a clock read per packet. I need to confirm that kDatagramsPerReceive exists in this file's scope, or define it.

For edge cases, a batch may be partly full, so I iterate batch.size() rather than the capacity. This relies on receive_many_async setting the size to the count it received, which I should check. Between datagrams I check stop_requested and bail out early, but never before the first one, so a batch with at least one datagram is always partly handled. A test should cover a batch of several datagrams reassembling in order into a frame, a stop arriving mid-batch ending the loop, and an error that still pauses and retries.